The broken-photo finder can offer good photos for deletion. While the check runs, the list is locked, but the select-all shortcut (Ctrl+A) still works. If the user presses it during the run, the final count and the deletion question include every selected entry, not only the photos that failed the test. Answering yes then deletes healthy files. After the run, the selection and the offered count must reflect exactly the photos found broken, whatever the user pressed meanwhile.

Today N3Click loops over the list and calls processEvents on each pass. For each item it clears the selection and sets it again if IsBrokenPhoto says so. Afterwards, countSelected counts whatever is selected, and that number drives the "found" question and the later removal. The selection therefore serves as both the result store and the user-editable state. Because processEvents runs inside the loop, a select-all triggered then marks every item as selected. Items already tested keep that mark, so the count and the deletion both take in good photos. I could try to disable the shortcut while the list is locked, but that means tracking down every action that can touch the selection. It is simpler to keep the verdicts in a std::vector<bool> sized to the list, and then lay them over the selection once after the loop. The replacement helper returns the broken count at the same time.

The helper is bounded by both the list count and the vector size, so a shorter vector cannot index past its end. The abort path needs care, because the existing test says abort keeps the untested selection. I still need to check whether an abort returns before this point or reaches the overwrite, since the vector is false for untested items. A test should trigger SelecTall1 during a processEvents call while the last photo is being tested. It should then verify that the question reports one broken photo, that only the empty file is deleted, and that the good files stay in the list.